The shared database test suites are meant to run on both SQLite and PostgreSQL, but several tests assume SQLite behaviour. They expect case- and blank-insensitive string comparisons, native varbinary columns, separate decimal and numeric catalogue types, and NULL from IDENT_CURRENT on an identity that was never used. The reconnect tests also simulate a lost database by moving a file away, which only makes sense for SQLite. I want each test to assert each engine's own documented behaviour, and the loss of the database to be simulated on either engine, so that both engines are really covered.

Today the per-engine traits hold a name, a lenient_int_cast flag and the identity column DDL. Beyond those, the shared tests quietly rely on SQLite semantics. The collation test expects '600   ' to equal '600' and 'b' to match 'B'. The syscolumns test expects 106 for decimal. IDENT_CURRENT is expected to give "NULL". The single-insert test declares varbinary(4) and timestamp columns. On PostgreSQL these are not bugs in the access layer; they are real engine differences. So I would rather describe them than paper over them.

I am replacing lenient_int_cast with flags that each name one such difference: file_backed, has_varbinary, case_insensitive_literals, distinct_decimal_type, and unused_ident_current as the string the layer returns. Tests branch on these flags and check the exact behaviour on each side, for example that on PostgreSQL the count is 0 for 'b' or 'S' and 2 for 'B' or 's'. This is better than skipping PostgreSQL, because a skipped test would stop pinning down what the server does. For binary columns I am adding a VarbinaryDdl helper that returns "varbinary(n)" or "bytea", plus a kAllEngines array for parameterising the suites. The lenient_int_cast flag is dropped, so any remaining reader of it still needs checking.

For the reconnect tests I am adding pure virtual TakeOffline and BringOnline to TestDatabase. On SQLite they rename the database folder away and back. A mutex and an offline state make both calls idempotent and safe to call from another thread. The destructor calls BringOnline first, so the scratch folder can be cleaned from its own place. The PostgreSQL side has to refuse new connections and end the open sessions. The tests should show that IsOpenAlive returns 0 quickly while offline and that ReOpen succeeds once the database is back.